I want to drive many spawned sessions from one thread with an Asio io_context. Expect and waiting for a child's exit should run as asynchronous operations, with callbacks, futures and coroutines all supported. Today the only read path blocks inside the object: it waits for the descriptor, then reads, and signals end of file by throwing. That gives an outside event loop nowhere to hook in.

Right now read_nonblocking calls read_into_landing. That function rejects a closed object and any size below 1, works out the timeout, waits for readability, and then reads once into landing_. When the read returns zero or a negative count it throws EOF_ through the end_of_file lambda. An async operation has to do its own waiting on a stream_descriptor and then take exactly one read, and it cannot accept a throw from deep inside for an ordinary end of file. So I am splitting the code into check_can_read, which holds the argument checks, and take_chunk. take_chunk does the single read from a descriptor the caller already knows is readable. It returns std::nullopt at EOF, sets flag_eof, and hands back the message text through an out-parameter.

read_nonblocking keeps the same behaviour by throwing EOF_ with that message itself. I still need to check that the end_of_file lambda did nothing beyond setting flag_eof. pending_expect becomes a friend so the adapter can reach these members. Tests should pin down several things. The EOF message should differ for n < 0 and n == 0. A size under 1 should still throw logic_error. Cancellation should leave the bytes read so far in the buffer.